Several test suites each carry their own copy of a shell-quoting helper and a small result struct, and two of them repeat the same run-the-CLI-with-stdin-and-capture-stdout/stderr routine. Collect these into the common test helpers so every suite quotes and runs the program the same way and fixes land once.

Right now the CMI test, the admin test and the race test each define a local quote() that wraps an argument in single quotes and turns any embedded quote into '\''. The CMI and admin tests also each define a Result struct and build the command line by hand: they write the input to a file, quote the program and each argument, redirect stdin, stdout and stderr through files, run it with run_command, then read both outputs back. The only real differences are the file names (in/out/err versus stdin/stdout/stderr), the directory (m_io versus home.path()), and that CmiTest can put a prefix in front of the command.

I'll put shell_quote, a ProgramResult struct and run_program next to run_command in the shared helpers. run_program takes the io directory explicitly and a prefix that defaults to empty, so both callers fit. Its stream files are named stdin, stdout and stderr. The prefix is pasted in raw before the quoted program, which keeps CmiTest's existing behaviour. The CMI and admin suites then alias Result to ProgramResult, and each suite swaps quote for cmtest::shell_quote, including in the hand-built race scripts. The header also needs <vector>. The existing tests, run unchanged, should pin this down.